Camera tests have two gaps. Tests that only need a camera object to drive frame callbacks must each write out every camera method themselves, which is noisy and fragile. And the default test camera now gets whatever image source the simulator picks, possibly a rendered scene, when tests expect the simple deterministic ramp. Tests should get a do-nothing camera they can override selectively, and should always produce the plain pattern by default.

The test helper header currently offers only the `camera()` JSON builder. It gives serial, vendor, model, class, size and `max_frame_rate`, and leaves the image source to the simulator's default. Since the simulator can render a scene, pixel assertions in tests built on this helper are probably not deterministic unless the ramp is pinned. I add `{"source", "pattern"}` to the base object. Because `extra` is merged afterwards key by key, a test can still ask for another source. In the same header I add a `StubCamera` deriving from `AbstractCamera`. Every pure method returns success or a neutral value: 0, false, or size 0, with `isOpened` false. A public `deliver()` forwards to the protected `doFrameCallback`, so tests can push `FrameInfo` frames through the callback path without a vendor SDK. This requires including `abstract_camera.h`. I still need to confirm the override list matches the interface exactly, including the const on `isGrabbing`.

The simulator changes with this. It now keeps the transport buffer as a member `frame_buffer` instead of a local in `captureLoop`, so a pointer held past its callback shows overwritten bytes rather than freed memory. The assertion that the last pointer reads 0xA5 moves from the free-run test into the trigger test, after `GXStreamOff`, and now checks both the first and the last byte of the 64×48 frame.